Serializing many small fields is slower than it should be. The in-memory stream zero-fills newly grown space and then copies over it on every append. The file stream does read-buffer bookkeeping on every small write. Writes should get cheaper without any change in the resulting bytes. That includes overwriting existing data, appending past the end, and leaving zeros in a gap after seeking beyond the end.

Right now `TMemoryStream::Write` resizes `bytes_` to `position_ + count` and then memcpys the whole input. So every appended byte is first value-initialized to zero and then overwritten. For a stream built from many two- or four-byte fields, that double touch adds up. I'll split each write into three steps. First, fill any seek gap explicitly by resizing to `position_`, so the zeros stay. Next, memcpy only the part that lands on existing bytes. Finally, append the rest with `insert` at the end, which copies once and lets the vector grow its capacity on its own terms. A write that starts inside the data and runs past the end is the subtle case. The test should pin that case: seek to 2 in a three-byte stream, write a little-endian `uint16_t`, and expect the third byte overwritten, one byte appended, and position 4.

In `TFileStream::Write`, every call goes through `DropReadBuffer` before the buffer-size check. I'll add an early path for the common case, where no read buffer is active (`readStart_ == readEnd_`) and the data fits (`pendingWrite_ + count <= kBufferSize`). That path copies straight into `buffer_` and returns. Everything else falls through to the existing path. A zero-length write returns immediately in both streams.